Two gaps in how Android launcher icons are read. First, an adaptive-icon layer whose drawable attribute uses an Android namespace prefix declared on the layer element itself is ignored today. Only a prefix declared on the root <adaptive-icon> element is honoured, so such a layer's reference is lost. Second, there is no way to tell which of the app's own resources a drawable document draws from, for example an inset wrapping "@mipmap/x". Nested drawables that wrap a layer therefore cannot be followed. Both are needed so that badging finds every layer.

Right now readAdaptiveIcon records the Android namespace prefix once, from the root start tag, through androidPrefix. It then matches each layer's attributes against that prefix plus "drawable". If a foreground or monochrome element declares its own xmlns for the Android namespace, the match is against the wrong prefix, or against nothing when the root declares none. That layer then comes back without a reference. The fix is to compute androidPrefix on the layer's own tag and fall back to the root's when it yields nothing. A declaration on the element shadows the root's, which matches how XML scoping works. I'll rename the root variable to rootPrefix so the two are distinct, and update the header comment to say the prefix may be declared on the element or the root.

Separately, the resource-copying side probably has to follow drawables that wrap a layer, such as inset or bitmap documents pointing at "@mipmap/..." or "@drawable/...". That needs every reference to an app resource, at any depth. I'll add referencesIn. It walks every markup item with pastMarkup and skips comments, processing instructions and end tags by the character after '<'. For the rest it collects attribute values that referencedName accepts. Filtering with referencedName rather than checking for a leading '@' keeps framework references like "@android:color/black" out. Returning string_views into the document avoids copies, but callers must keep the text alive.

A test should pin down that a reference inside a comment is not collected, that "@android:" values are excluded, and that order follows the document. A fuzz target reading an icon, swapping references with withReference and restoring them should round-trip to the original text.